The site's records live in two flat path-keyed dictionaries. Each folder record also keeps its own list of child paths, and every create, move or delete has to patch that list by hand. Those lists drift easily. Records should be held as one tree that answers folder and file lookups and counts. The helper's startup and mirror rebuild should keep behaving as before.

At startup, HelperApp::start goes through site_.withDictionaries with a PathDictionaries. It passes that to client_->checkDefaultGroup and returns the sizes of folderDictionary and fileDictionary. Those sizes are static_cast to qsizetype before going into logline::foundTemplates. In buildMirror, each attempt wipes the records by assigning an empty PathDictionaries, so no part of a broken list survives into the next attempt. Elsewhere, TemplateGroups keeps child path lists in sync with helpers like removeChild, and SyncEngine searches fileDictionary directly. The parent lists are the fragile part.

I am moving everything to site_.withRecords over a RecordTree. In this file, start gets its counts from folderCount and fileCount, and checkDefaultGroup now takes the tree. If those counts already return qsizetype, the casts can go, which is worth checking. The reset in buildMirror becomes an assignment of an empty RecordTree, and the wipe-per-attempt rule stays exactly as it is. SyncEngine, TemplateGroups and AddonClient need the same treatment. The fuzz harness has to compare records some other way, probably through a text dump, since the field-by-field comparison goes away. A test should check that the logged group and file counts match what was parsed, and that a retried build starts with no leftover records.